Vec offers only unchecked element access, so reading past the end is undefined behaviour with no diagnostic. We want a bounds-checked read, like std::vector's `at`, that throws on a bad index. The header comment should also refer to the deep-copy helper by its new name, `deep_copy`.

Vec's `operator[]`, `front` and `back` are all noexcept and index `p_` directly, with no bounds check. A caller that wants a checked read, such as test code, has nothing to use. I'll keep `operator[]` cheap and noexcept rather than adding a check to it. Instead I'll add a const `at(i)` that throws `std::out_of_range("Vec::at")` when `i >= n_`. That follows the familiar standard-library split and needs `<stdexcept>` included. I'm adding only the const overload, since a read is the need. The boundary is exact: `i == n_` throws, and on an empty Vec every index throws.

A test should check three cases. `at(size() - 1)` returns the last element, `at(size())` throws `std::out_of_range`, and `at(0)` on an empty Vec throws.

Separately, the recursive copy helper in describe.hpp is renamed from `clone` to `deep_copy`. The header comment that names it has to follow, and any remaining callers of `clone` still need a look.